Writing the report or metrics file looks its path up several times: once to decide what is there and check it, and again for each later step (reading the old file, creating the temporary file, renaming it, syncing the directory). Between those lookups a directory or link along the path can be swapped, so the file that was checked need not be the one replaced. Links owned by other users along the path should also be refused. The path should be resolved once, and everything afterwards should act on exactly what that lookup found.

Today `FindFileTarget` decides what is at the path, but almost nothing after it uses that result. `WriteReportFile` checks the old file with `HoldsAReport(target.path)`, which opens the path again, and then calls `WriteFileAtomically(path, ...)`, which runs `FindFileTarget` a second time. `WriteMetricsFile` reads the previous metrics by path. Inside `Stage`, `PlaceOf` splits the path text. `RemoveStaleTemporaries` calls `opendir` on the directory text, `mkostemp` builds its template from the path prefix, `Commit` renames text to text, and `SyncDirectory` opens the directory by name. Each of these is a fresh lookup, so the directory written into can differ from the one that was examined.

My plan is to carry the resolved target through everything. `FindFileTarget` now hands back `target.at`: a descriptor for the containing directory, the leaf name, the status, whether the file exists, an `Open` helper, and `IsWhatWasFound`. I add a `Stage(TFileTarget, ...)` overload. The path overload only finds the target and passes it on. Every later step works relative to `directory_`: `openat`, `unlinkat` and `renameat` with the same descriptor on both sides. `mkostemp` cannot work this way because it only takes a path template. So I generate six letters and digits from `std::random_device` myself and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I retry with new letters, up to 100 tries. Any other error ends the loop at once. The hidden `.NAME.XXXXXX` shape stays the same, so the stale-file matcher and a collector reading `*.prom` treat these files as before.

The directory descriptor is an `O_PATH` one, according to the header's description, so it cannot be listed or synced directly. For both uses I open "." relative to it with `O_RDONLY | O_DIRECTORY`, which gives the directory itself without a new lookup by name. The stale-file cleanup then takes that descriptor through `fdopendir`. If `fdopendir` fails, the descriptor has not been adopted yet and I must close it myself.

Messages still need readable text, so I keep `target_` as the path text and add `directory_text_`. I also add `temporary_text_`, built from the target path's text up to and including its last slash, followed by the temporary name. The old `EISDIR` check for an empty name goes away. Instead, `Stage` first returns `target.failure` when `FindFileTarget` recorded one; I should confirm that the empty-name case really lands there. `OpenInPlace` switches to `at.Open` and `IsWhatWasFound` instead of its own `EINTR` loop and its `fstat` type comparison. It also stops passing `O_CLOEXEC`. This relies on `Open` adding close-on-exec and retrying on `EINTR`, which I still need to verify in the resolver.

Outside this file, the header gains the new overload and the members `directory_`, `name_` and the text fields. I add a `WriteFileAtomically` overload that takes a `TFileTarget`. `HoldsAReport` takes the target and opens through `at.Open`. `ReadPreviousMetrics` gets a target overload that reads through the same resolved file. `WriteReportFile` and `WriteMetricsFile` then move their single target into the write, so each path is looked up only once.

Tests should cover the refusal of a link owned by another user. The link can sit on the file itself or on a directory along the path, and in both cases nothing may be created or changed anywhere. Setting up such links needs root, so that test skips otherwise. The existing test where a link is followed and the file replaced in its real directory must still pass. Tests should also confirm that stale temporaries are still removed through the descriptor and that the temporary file is renamed within the same directory. Error messages should still show the path text rather than bare names.